When a clip is pressed on the timeline and then deleted by a key before the pointer moves, the drag that follows still acts on the stale hit from the press, which can refer to a clip that no longer exists. The drag should quietly fall back to scrolling instead. Nothing should be touched, and the timeline should stay empty and stable.

In `beginTimelineDrag`, the hit comes from `m_timelinePointerDownHit` if one was saved at press time, and otherwise from a fresh `hitTestTimeline`. That saved hit keeps a `clipIndex` captured at the press. If the clip list shrinks in between, say because `deleteSelectedClip` ran from a key, the index can point past the end of `m_clips`. The drag mode is then still taken from `hit->hitMode`. That opens the way to a clip move against a missing entry. I check the hit's `clipIndex` against the bounds of `m_clips` (below zero, or at or above `size()`) and drop the hit when it fails. The existing fallback then picks `TimelineDragMode::scroll` and skips `cancelClipPreview`. I use a plain bounds check rather than re-running the hit test, because a fresh hit could latch onto a different clip that shifted under the cursor. The local also has to lose its `const`.

The new test, `clipDeletedBetweenPressAndDrag`, uses one clip. It presses on the clip, selects and deletes it, and then moves with the button held. It checks that the drag mode is scroll and that the clip list is still empty after release.